The year-start transfer of open deadlines has two gaps. When it fails because a counter cannot be read, the user gets an error but no hint of where in the transfer it happened. The error should carry the position of the supplier counter's read. The second gap is a missing side: if last year never had supplier deadlines, so there is no supplier archive from the previous year, the transfer should still carry the customers' deadlines, report zero for suppliers, mark the year as done, and show no message.

The existing failed-run test takes the counter away, checks that the transfer reports Failed, that nothing is stored on either side and that the year marker is not "n". Then it runs the transfer again successfully. It only checks that some message appeared. It does not check what the message says. I want that message to say where the read failed, as "Posizione:  2227", the supplier counter's read. The generation tests elsewhere now pin positions the same way, while the payment tests pin their titles and the start of their texts.

In that test I change the emptiness check into an ASSERT so the later `.back()` cannot touch an empty list. Then I check that the last message contains the position string. At the end of the rerun I also confirm the marker is "n" and that the responder has no messages.

The second case is a previous year with no supplier archive at all. I mimic it by killing `previous.archive("sf")`. I expect the transfer to treat that side as empty, not as an error. The result should be Transferred with 3 customer deadlines and 0 supplier deadlines, 3 stored customer records, the marker at "n", and no messages. The transfer code probably needs to tell "archive missing" apart from a real open failure, and that still needs a look. The test should guard against two wrong outcomes: the whole run aborting, and an error dialog appearing.